Several adapters and wire codecs each keep their own private copy of the same little-endian read and write helpers. The USB frame adapter is one of them, with its own 64-bit reader. We want one shared implementation so the copies cannot drift apart and a fix lands everywhere at once.

In the USB frame adapter, the anonymous namespace defines littleEndian64. It ORs eight bytes starting at a given offset into a uint64_t. Its only caller is the ReplyGetRequest branch, which reads the reply cursor at offset 5 after checking the request size against ReplyGetSize. The BLE adapter, the Modbus RTU slave, the login server, the session wire codec and the PLIX wire codec each carry near-identical copies at 16 or 64 bits, or at a variable width. The login server's readLittleEndian and appendLittleEndian already take an offset and a byte count, so that general form is the one to share. One fixed-width helper per size would only bring the duplication back.

Here I include the shared header, delete the local function, and call readLittleEndian(request, 5, 8). The length check stays in front of the read, so the bounds are unchanged. A test should pin down that a ReplyGet request with known cursor bytes reaches replyPacket with the same 64-bit value as before, and that a wrong-length request still gets BadLength.